The test for a restore left behind by another computer that crashed or hung covers only three cases: killed, frozen between two archives, and frozen inside an archive's write at a sync. It leaves out other places a hung restore can stop. These are the commit of a write of one step, an early step or the final commit of a write large enough to take several steps, and the moment between its last look at its lock and the commit. The test should also check that a woken restore writes no file of the data folder. Where it cannot avoid a commit, it must say so in its outcome, and the next start must put that archive back.

Today `ComputerFermo` is parameterised by `CasoFermo`, which has a name, a pause point, and flags for frozen and for still holding an archive. The three cases stop at `Ripristino:archivio:2`, `Ripristino:archivio:1` and `ScritturaArchivio:sincronia:2`. When a frozen restore is woken, the test checks only a few things: the outcome says "fallito" and "preso in carico da un altro computer", and the marker `RipristinoInCorso-001.txt` is unchanged. Nothing checks the rest of the data folder. A restore that wakes and commits pages, or leaves a journal behind, would pass unnoticed.

I want the cases to follow the phases of the archive write, since that is where a hang does harm. The new cases are the commit of a one-step write (`ScritturaArchivio:conferma:1`), a sync inside an early step of a multi-step write, and the commit of the last step of such a write. The last case is the narrow window `ScritturaArchivio:confermaDecisa:1`. The pause-point names come from the write code; they probably exist there already or come with it, and that still needs a look. To get a multi-step write I add a `grande` flag. When it is set, archive 04 gets a `Grande` table filled with 40 zero blobs of 1 MiB before `faiInsieme`. After the set is built, an assertion checks that its expected copy is larger than twice 16 MiB, so the write really spans several steps and the case cannot pass quietly with a small archive. Defaulted members (`grande = false`, `scritto = nullptr`) keep the existing three entries as they are.

Adding a parameter is better than writing separate tests. The takeover, the waiting for the heartbeat to go stale and the undo are the same in every case; only where the freeze happens changes. Running one case per test also lets them run side by side, as the existing comment asks.

The key new check is a snapshot of every file's bytes. `ogniFile(dirDati())` is taken just before SIGCONT and again after the process ends. A new helper, `diversi`, lists the names that differ between the two snapshots, sorted, so a failure names the files. The expected result is empty, and the outcome should say "Questo programma non ha scritto altro." The one exception is `confermaDecisa`. There the restore has already made its last check and then commits, so archive 04 becomes committed. Its pages were written before that last look, so the only file change is `001ARC04.mdb-journal` going away. The outcome must then say "L'archivio %1 è stato scritto dopo la presa in carico e sarà rimesso com'era al prossimo avvio". The existing `occupato` branch then checks that the next start undoes the restore, which should also put that archive back.

Two files change for reasons unrelated to the restore, and I remove them from both snapshots before comparing. One is `ArchErog.mdb-journal`: the frozen process's merge into the employers database was still open, and it goes away when the process releases that uncommitted transaction. The other is `.Erogante-001.lck`, the employer mark, which every program drops on exit. Leaving them in would make the check flaky or simply wrong.

The comment above `CasoFermo` also needs rewriting to list the new stopping points and the guarantee. The guarantee is that a woken restore leaves every file as the taking-over start left it, except in the last-look-to-commit window, which it reports and which is repaired at the next start. Whether the restore code itself already refuses to write after it has lost the lock at each of these points still needs a look. This test will show it either way.